A configuration file saved from a batch where a water has no alkalinity element, or where no database has yet set the fixed O2(g) name, holds empty strings for alkElem and for the O2(g) block's element. The file reads back fine, because readers take those empty values as defaults. But saving it a second time gives different output. Saving should write the values a reader would use, so that a read followed by a save leaves the file unchanged.

Right now json_write_waters copies w->alkElem and sd->nameO2g straight into the JSON object. A water with no alkalinity element therefore writes an empty "alkElem". A batch that no database has touched writes an empty "element" in the O2(g) redox block. The readers treat an empty alkalinity element as hydrogen, so the saved file still means something. The O2(g) case probably works the same way, but I should check the reader before I rely on it. The trouble is only that the bytes on disk differ from what a second save produces.

The fix belongs in the writer: write "H" when alkElem is empty and "O2(g)" when nameO2g is empty. The other option is to fill in the defaults on the in-memory records, either in simData_init or while reading. That would change state other code may check for emptiness, so writing the value is less intrusive. I have to be sure "O2(g)" really is the name databases normally set, or a file saved before any database load would disagree with one saved after. A test should start from a fresh batch, save it, read it back, save again, and compare the two byte streams. It should also check that alkElem comes out as "H" and the O2(g) element as "O2(g)".